When the agent runs headless, nothing can drive its interface. Menu items, window buttons and licence-agreement choices have no input path. The headless agent should accept one action per line on standard input, so any item or button can be exercised the same way a user would trigger it, without a display.

At present runHeadlessAgent builds the AppDelegate from the environment and hands it to driveAgent along with the run loop. Nothing reads input, so the status menu, the status window controller and the window model stay unreachable in headless mode. Some handlers in AppDelegate are also still empty, so selecting a menu item would do nothing anyway. I am wiring those handlers and creating the windows when AppDelegate is constructed, so they exist before any action arrives. In this function I build a HeadlessActions over the front end, app.statusMenu(), app.windowController() and app.windowModel(). I also build an ActionInput on STDIN_FILENO that is tied to the same loop, and it passes each line to actions.perform. Feeding stdin through the loop keeps actions on the main thread. A separate reader thread calling into the UI objects directly would not give that.

Both objects are locals declared after app, so they are destroyed before it. That ordering matters because they hold references into it. perform ignores blank lines. It reports malformed JSON, unknown actions, disabled or missing menu items, hidden buttons and windows that are not shown through the front end's error output and does not act on them. Tests should pin down those rejections and confirm that a valid menu selection or button press reaches the matching handler.